Every benchmark program writes its own main, and those mains have drifted apart. Some skip the QCoreApplication, some set no program folder, and only one rejects unrecognized flags. Core benchmark programs should all start up the same way and fail on a mistyped flag.

In this file, main sets VORN_PROGRAM_DIR to VORN_BIN_DIR without overwriting an existing value. It then builds a QCoreApplication and runs Google Benchmark's initialize/run/shutdown sequence, returning 0. The other core benchmarks copy the same sequence with small differences. One never creates a QCoreApplication. Another calls ResetSharedState after shutdown while the app still exists. None of them reports unrecognized arguments, so a typo in a benchmark flag passes without notice.

I'd rather put one shared RunCoreBenchmarks beside the existing RunWindowBenchmarks in the common bench header than fix each copy in place. A private helper holds the common steps: Initialize, ReportUnrecognizedArguments returning 1, then Run and Shutdown. That way the core and window variants can't drift apart again. The teardown hook is an optional callback that runs before the QCoreApplication goes away, because shared state has to be torn down while Qt still stands. The header must compile for targets without widgets, so the QApplication part goes under QT_WIDGETS_LIB. A test should check that an unknown flag makes the program exit with 1.